Closing a window or the program while a half-made entry is open (a new issue being registered, a new title being added) drops it without asking. The clerk should be asked first. Because answering OK drops the work, the question should default to Cancel, so a stray Enter keeps the entry.

Today QtMessageBox::show maps a style to an icon. It adds a Cancel button only for kQuestion and kConfirm, and it always makes OK the default. The shell's new close guard asks "discard the unsaved data?" with a question box. With OK as default, pressing Enter would throw away the clerk's entry, which is the wrong way round. I want callers to be able to ask for Cancel as the default. A whole new style value would have to repeat every icon and button combination. So I use an extra bit, kCancelDefault, that is or'ed onto the style. show strips that bit before the switch and before the withCancel test, so the existing equality checks still match.

I keep a pointer to the Cancel button. The default becomes Cancel only when both the bit is set and a Cancel button exists. An OK-only style that carries the bit by mistake still defaults to OK. The way the box is answered after exec, where closing by the frame gives OK when there is no Cancel, is not touched by the new bit. The unit test uses a fake box, so I should probably check by hand, or in a Qt-level test, that Enter on such a box answers Cancel.